The LD type 5 error "conductivity must be greater than zero" is misleading. It also fires for tiny positive conductivities such as 4e-309, whose reciprocal overflows, so a user sees a positive value rejected for not being positive. The message should describe every case it covers.

In NecImporter::PassLoads, a type 5 load is rejected when Rvector is not greater than zero, or when 1.0 / Rvector is not finite. The second condition catches subnormal inputs like 4e-309, where the reciprocal overflows to infinity. All of these cases share one message that says the conductivity must be greater than zero. That wording is false for the overflow case. I could split the check into two messages, one for non-positive values and one for values too small, but one condition already covers both and the comment explains why. A single neutral wording, "invalid conductivity in LD", matches the style of the other messages, such as "invalid segment position in LD".

The condition itself stays the same, so only the text changes. Every test that compares against the old string needs updating. That includes the parameterised message cases for 0, -3 and 4e-309, and the StraightWire test checking that a refused conductivity leaves Resistivity at 0.0. The tests should pin the exact new string, including the line number and the "\r\n" ending. The 1e6 case should still produce no error.